The same small owning wrappers for a Windows file handle and a POSIX file descriptor are written out separately in the file-writing code and in both the Windows and POSIX image-file code. The copies have already drifted: some can release ownership, one can be moved, one can report the result of closing. I want one shared definition for all of them, so a fix or new capability lands everywhere at once and the copies stop diverging.

Today this file keeps its own `Handle` in the Windows section and its own `Fd` in the POSIX section, each in an anonymous namespace. The image-file sources each keep yet another copy. They differ. This file's `Fd` has a move constructor and a `close()` that returns the `::close` result, since that is the last chance for a write error to show. The image-file `Fd` and `Handle` have `release()` instead, and no move. So one shared header in the `files` namespace has to offer the union of these: `get`, explicit bool, `reset`, `release`, the noexcept move for `Fd`, and `close()` with its result. Otherwise one of the callers stops compiling. This file will include it by its local path. The image-file code will include it as `<files/owned.h>` and pull the names in with using-declarations, so their call sites stay as they are.

I keep the validity tests exactly as they are, `INVALID_HANDLE_VALUE` for handles and `fd >= 0` for descriptors, so no caller's error checks change meaning. I also leave copying deleted. Any other local copies elsewhere in the project probably deserve a look too. Tests should pin down a few things: a moved-from `Fd` does not close the descriptor a second time, `release()` leaves the wrapper empty and does not close, and `close()` passes back the close result and leaves the wrapper empty.